Resource ids are defined in two places. The main screen header keeps its own copies (MAIN_TEMPLATE, MAIN_MENUBAR and the chat view and input line ids) beside the platform's list, so a renumbering in one place silently breaks the other. Every id should have one home that both the resource tables and the screens use.

Right now startup launches the main dialog with MAIN_TEMPLATE, which the main screen header defines as 1001. The platform resource header also defines DIALOG_MAIN as 1001 and keeps the other dialog, menubar, icon and string ids. Two names for one number is the real hazard. The ids are moving into one resources header that both the tables and the screen procedures include, and the main screen is moving out of shell into its own screens directory. So startup has to drop the old header path, include the ids header and the screen's new location, and pass DIALOG_MAIN to dialog_run. Keeping MAIN_TEMPLATE as an alias would just bring the duplication back.

Nothing else in client_main changes: the single-instance check, storing the module instance and registering the class stay as they are. Every remaining user of the old MAIN_* names and the shell/main_screen.h path, including tests, probably needs updating too. A test should check that the main dialog still opens from DIALOG_MAIN.